When a launch fails partway, the engine session stays active and keeps its in-memory copy of the configuration file. If the user then fixes the file by hand, the next launch still works from the stale copy and overwrites the user's fixes on save. The next launch should pick up the fixed file and keep what the user wrote.

Right now the copy in m_config is read once by start() and dropped only in releaseIfIdle(), which needs both m_sessionActive to be false and m_dbiUsers to be zero. A failed launch leaves the session active, so the copy survives. ConfigMode() then just calls activateSession() and keeps working from that old copy. The next SaveConfigFile writes the old copy out and throws away whatever the user wrote in between. I want ConfigMode() to notice when the file differs from what we last read or wrote, and drop the copy in that case so start() reads it again.

Checking the file's modification time looks tempting, but it can miss edits made within the same second. Comparing bytes is exact, so I keep the bytes from the last read in start() and from the last successful writeFile(). Because of that, writeFile() can no longer be const. If the file can't be opened, or no bytes are recorded yet, I treat it as changed. The reset logic moves into a shared dropCopy() so the saved bytes are cleared along with the copy and the lists.

The test should fail a launch using a bad file, mend the file with an extra alias, launch again, and then check three things: the new alias path was saved, the hand-written alias is still there, and the init tree is intact.